When a receipt, order, sale, return or payment is refused because a box is left empty, the screen shows only a generic "incomplete" message. The user is not told which field is missing. The refusal should name the empty box, for example "Pelanggan" or "Keterangan", so it can be fixed directly.

In this receipt screen test, pressing cmdsimpan with no customer picked is expected to show receipt_message::Incomplete. That message is the same for every missing field, so the user gets no pointer to what is wrong. The save validators across receipts, sales orders, sales, returns and supplier payments are moving to a per-box message built from the box's caption. The tests should compare against that shared builder, emptyBoxText from platform/values.h, rather than copying literal text. Comparing against the helper keeps the assertion tied to the one place that formats the wording.

Here the missing piece is the customer, so the expectation becomes emptyBoxText("Pelanggan"), and the test file needs the values header included. Some refusals keep their own texts. For example, "Pilih dulu kode pelanggan !" for Refresh without a customer is still asserted unchanged. The test should pin down that the caption names the first empty box reached, here the customer before anything else.